The folder dialog behind the main window has no way to look at the real file system through the app's service layer. It only gets known folders. It should browse drives and folders through an injectable scanner. Then the Windows and Qt front ends can hand it the real system, and tests can hand it a fake file system.

Today wWinMain builds the known-folders and launcher services and passes them into frmMain through the MainServices bundle, along with tray, clock, exit and version. frmMain hands only knownFolders to frmOpenPath when it first opens the dialog. So the dialog, and the window that shows it, cannot get at drive and folder listing through anything injectable. Whatever listing they do is bound to the platform. I could let each view construct its own scanner. But the other services already flow through MainServices, and following that pattern keeps one system object per run and lets the tests swap in a fake.

So this Win32 entry point creates a scanner with platform::MakeSystemFolderScanner and passes it as the third member of the brace list. It sits between launcher and tray, matching the new field order in MainServices, and the Qt entry point makes the same change. frmOpenPath then takes the scanner and exposes it through FolderScanner() for the window to browse with. Tests should pin down path comparison: case-insensitive when the separator is a backslash, exact otherwise. They should also cover drives that are not ready and folders whose scan fails.